When a gas channel's instrument fails during mixing, the channel is switched off and stays off until someone assigns an instrument to it again. Starting a new run does not bring it back, even when the instrument is listed again. In chained mixing, a measuring channel that has failed keeps being read. A failure while asking an instrument what kind it is does not switch the channel off the way a failed sample does. A controller that comes back may have been restarted, and it can be left without its share. Failed channels should stay quiet, recover on a new run, and have their shares rewritten.

The gas channel's header states the current rule. A line fault is a missed sample. Anything else switches the channel off with one notice. After that, Sample reads nothing until an instrument is assigned again, while SampleReadOnly "goes on reading" whatever the state. So in chained mode a failed measuring instrument is still queried on every pass. The only way back is to reassign the instrument. The base channel is gaining ResumeWhenListed, which the run's project calls as a new run starts. It re-arms a failed channel whose instrument is in the device list again, and it gives derived channels a Resumed hook before they sample again. The gas channel has to take part in that rule.

The mix code now asks isFunctionAvailable itself, and a non-line fault there has to switch the channel off exactly as a failed sample would. SwitchOffAfterFailure is protected, so I expose a small public InstrumentFailed that forwards to it. Only the notice path already in the base is used, so the one-notice behaviour stays. A line fault there stays a missed pass. Sample and SampleReadOnly keep their behaviour. I only document that the mix no longer asks a failed channel for either.

The subtle part is the share. TakeShare skips the write when the set-point read is within 0.0001 of the share. A controller that was restarted while its channel was off may read a matching value even though it was never told to hold it. So I treat it as owed a fresh write. Resumed sets a shareOwed_ flag, and TakeShare stops being static so it can consult that flag and force the write at the first sample. I still need to decide where the flag is cleared, probably once the write has gone through. ResumeWhenListed runs from the project at run start, while TakeShare runs on the mixing worker. The flag is therefore an std::atomic<bool> rather than something under signalsMutex_. Negative and NaN shares should still never be written. The flag only overrides the "already equal" skip.

I also override RecordsSignals to reflect the channel's signal count, so that RecordSample drops empty samples from this channel too. Tests should pin down several things. A failed channel is not sampled in either mix mode. A non-line exception from isFunctionAvailable switches it off with a single notice, while a line fault does not. A new run with the instrument listed again resumes the channel. The first Sample after that writes the share even when the read set-point already equals it, and later samples skip the write again. Empty samples never reach the log.